The scenario script format for the flight-tracker tests cannot express a client that stops sampling while the aircraft keeps flying and later restarts. Event checks also cannot say which flight phase an event was raised in. Both are needed to test resumption behaviour and phase-tagged events.

The script header documents the verbs a scenario can use. Today "restart" says the client restarts and that sample times "t" start again near 0. Nothing, though, lets a script describe a gap where the client is gone while the simulator keeps flying. I plan to add a "stop" verb. From that time on, the simulator keeps advancing but no sample is taken until the next "restart". This models a real shutdown better than restarting at once, and it keeps "restart" unchanged rather than overloading it with a duration argument. Edge cases to settle: a "stop" with no later "restart" probably means no further samples. A second "stop" before any "restart" should probably be rejected by the parser, or treated as harmless.

I also want "event" lines to be able to check the phase the event was raised in. I think the simplest way is to name it as an ordinary key, "phase=", alongside the data values, rather than adding new syntax. The script runner and parser still need a look to make sure they accept both additions. Tests should check that no samples or events occur between a stop and the restart, that the position has moved on after the restart, and that "phase=" matches the phase at the moment the event was raised.